When a saved docking layout is restored, docked panes do not come back with the visibility they had when the layout was saved. A pane that was hidden can reappear, or a visible one can stay hidden. Restored docked panes should show or hide exactly as they were saved, so users' layouts persist faithfully.

In SetDockState, after the groups are rebuilt and moved to their saved rectangles, the code goes straight on to recreating floating mini-frames. Those frames take their bars back, and probably their bars' shown state with them. Nothing in between applies each docked pane's own saved visibility. Docked panes are left in whatever state their reattachment gives them, not the state their record kept. The information is already there: a pane restored from the registry can report GetRecentVisibleState.

I'll walk layout->entries after the group placement and look up each pane with paneById. The loop skips missing panes, panes that IsRestoredFromRegistry does not mark, and panes that have a parent mini-frame, since floating ones are handled by the frame logic that follows. It calls ShowControlBar with the recent visible state and delays the layout recalc (TRUE as the second argument), so one recalc can happen at the end rather than one per pane. A test should save a layout with one docked pane hidden and one shown plus a floating pane, restore it, and check each docked pane's visibility matches while the floating pane behaves as before.